Each pass's summary numbers are computed from the engine's results several times over: once for the closing line, again for the event-loop lag line, again when the figures file is written, and the threshold verdicts reuse that last copy. The closing line, the lag line, the written figures and the threshold verdicts should all come from one set of figures per pass, so they cannot disagree and the work is done once. Requests the script defines but the pass never timed should still count in the threshold verdicts, and the output order should not change.

Today `runPass` gathers figures in several separate places. `printClosingLine` calls `closingFigures(set, tally)`, which works from the test set. `printLoopLag` builds its own `RunTotals` through `collectLoopLag(set, lag)`. On the last pass, when figures are wanted, `writeFigures(set, options, "velkrun", figures, haveFigures)` fills a local `RunFigures`. Afterwards the loop appends any script request missing from `figures.requests` to `figures.untimedRequests`, and `checkThresholds` judges that struct. In the keep path, `collectPass` already reduces the results into a stored pass as well. So the same results are reduced three or four times, through different code, and the closing line, the lag line and the written file each rest on their own copy.

I want one `std::optional<velk::results::PassFigures>` per pass, filled as soon as the results exist. When the pass is kept, `collectPass` already does the reduction, so it should hand its figures back through an extra out-parameter instead of having them computed a second time. When the pass is not kept, the results are still saved for the status code, and the figures are then collected straight from the set. If `GetResults(set, 0)` is null, the optional stays empty. That is the honest "nothing to report" state and it replaces the separate `haveFigures` flag.

Every consumer then takes the optional. `printLoopLag` returns early when the optional is empty or `run().loopLag` is empty, and otherwise prints from `figures->run()` exactly as it does now. `printClosingLine` passes the optional to `closingFigures`, which has to accept it and cope with an empty one. That check belongs to the other file and still needs a look, though on the paths that reach that call results should exist. `writeFigures` likewise takes the optional rather than the set and an output struct. The `run_figures.h` include goes away, and whatever still refers to `RunFigures` elsewhere needs updating.

The untimed-request list should no longer be written into the figures. Mutating the shared figures after the file is written would make the struct mean different things at different moments. A small helper that compares `state.requests` against `figures.requests` by name, and returns the names nothing timed, can be handed to `checkThresholds` alongside the figures and the "velkrun" label. `checkThresholds` therefore gains those parameters in its own file. The verdict still runs only on the last pass with figures wanted, only when figures are present, and it still sets status 5 only if `figuresStatus` is 0. I track that with `checkFigures` set to `figures.has_value()` right after writing. Computing the untimed list inside the call means it is only built when thresholds are actually checked.

Ordering stays as it is: closing line, then lag (only when `ran`), then the threshold verdicts. A pass whose run could not start produces no results and no figures, so there is no lag line and no threshold check. The same does not happen when the last pass was cut short by a signal but still has results. In that case `lastPass` is true, so figures are written and checked from whatever the pass collected.

Tests should confirm that the closing line's numbers match the written figures for the same pass, in both keep and non-keep mode. The lag line should show the same p99, max and loop count as the figures, with singular "loop" for one loop, and should be absent when no loops reported. A request defined in the script but never sent should still trip its threshold. A pass that never starts should exit with 3, print no lag and skip the verdicts. A failed save should still yield status 4 while the figures are produced anyway.